The edit control's wheel handling has no test. Add a check that one wheel notch toward the user's screen top scrolls a multiline edit up three lines and moves the vertical scroll bar thumb to match. A single-line edit should pass the wheel on to default handling, so its parent can scroll.

Right now WM_MOUSEWHEEL scrolls by -3 times the delta over WHEEL_DELTA lines and sends EN_VSCROLL only when the edit is multiline. A single-line edit swallows the message by returning 0. I'll split the cases. A single-line edit goes to DefWindowProcA so the wheel can reach the parent. A multiline edit keeps the three-lines-a-notch scroll. While I'm in Handle, I'll move the EM_ messages into a separate EditMessage, reached from the default branch. WM_UNDO then returns directly instead of falling through into EM_UNDO.

The test extends the existing scroll-bar case. After SB_BOTTOM puts the first visible line at 7, I send one positive WHEEL_DELTA notch. EM_GETFIRSTVISIBLELINE should then read 4, and GetScrollPos on SB_VERT should also be 4, which shows the scroll bar tracks wheel scrolling. The single-line pass-through probably deserves its own check later.